Now that the parser keeps at-rule blocks nested inside other at-rule blocks as items of their own, the file model gets the family tree wrong. Asking a rule inside "@media y" inside "@media x" for its owning block can give the wrong block. Asking the outer block for its children also returns the grandchildren, and the inner block may claim rules that come after it. Owner and children lookups should follow how blocks actually nest in the text. Items an editor creates, which have no place in the text yet, must still resolve as they do today.

Today `getMediaOwner` finds the owner by position in the list. It starts from the item, steps back over as many earlier non-comment entries as its `childIndex` says, and takes the entry before them. `getMediaChildren` takes every entry after the owner that is marked `isInBraket` and stops at the first one that is not. Both lookups assume one level of nesting. With "@media x{ @media y{ b{} } c{} }", the list is flat and every inner item is marked inBraket. So x's children come out as y, b and c, and y's children come out as b and c. Stepping back by childIndex can also land on the wrong entry once grandchildren sit between siblings.

The ranges already carry the real structure, so I will use them. I will add a small `holds` test: the block starts strictly before the item, and the item ends no later than the block ends. The owner is then the nearest earlier entry that is no comment, has a body, and holds the item's range. For children, I walk forward from the owner and stop at the first entry the owner does not hold. I remember the range of the last direct child. Any entry held by that child is a descendant of it and is skipped. Deeper levels are skipped too, since they also lie inside that child.

Editor-made items have a zero-length range. For them, and for an owner without a range, I keep the old childIndex stepping and plain inBraket scan. That is why both new paths check that the length is greater than zero.

Tests should pin three things. The owner of b is "@media y", not "@media x". The children of x are exactly y and c. A freshly inserted child with no range still finds its owner and still shows up as a child. A removed child should still be left out of the children, as it is today.